The document's TCP control link misbehaves when a script line takes time. A line such as a pause, which lets events run, executes inside the socket's own read handler, so the link stops reading while it waits. If the peer sends more lines and disconnects during that pause, those lines are lost and the link may not close properly. Every line a peer sends before it disconnects should run, in order, and then the link should close. Fast peers, lines that close their own document, and a link replaced while busy should also work.

Today `CDocumentSocket::Received` queues the line and, if nothing is busy, calls `ProcessNextLine` at once. That call happens inside `CLineSocket::OnReadyRead`, which is still running. A line that handles events, like a pause through the program services, therefore runs nested in the socket's read handler. Meanwhile the socket's `disconnected` and `errorOccurred` signals go straight to `Close`. When the peer writes a few more lines and hangs up during the pause, whatever Qt still holds in its read buffer is thrown away, and the queued lines have no path to run once the link is closed.

I want to fix this in two places. First, `Received` should defer the first line with a zero-delay single shot on the link, so the line runs outside the read handler and the socket can keep reading during a pause. An exception thrown there must not escape into the event loop, so I catch it and close the link, the same way `OnReadyRead` does. Second, a peer close should go to its own handler. That handler drains `readAll()` through the parser, hands every complete line to `TakeLine` whether reading is paused or not, and only then closes. Qt holds at most its read buffer of those bytes, so this work is bounded. Parse errors at this stage are swallowed, because the connection is ending anyway.

Closing while lines still wait leaves one loose end: nothing would detach the link from the document. So when `ProcessNextLine` finishes a line and finds the link closed, the queue empty and the document still present, it calls `CloseControlLink` itself. I prefer this to having the close handler run the queue synchronously. Running the queue there would bring back the nesting problem, because the pending lines might pause too.

The test needs to bound queue growth for a fast peer, so the read piece size has to be visible. I plan to move it out of the anonymous namespace into `CLineSocket` as a public constant and make it smaller, 1024 instead of 4096. A paused connection then holds at most one piece of lines beyond `maxQueued`. I should still check that pausing and resuming through `ReadWaitingBytes` really stops between pieces.

There are several edge cases. A line can close its own document: the close is deferred to an idle turn, the following line must still be answered, and the link must go away with the document without a dangling pointer. Also, a new connection can replace a link that is in the middle of a pausing line. The old link's deferred processing must not break the new link, and the new link must answer normally.

The tests should pin these cases down. A peer writes 2000 alternating `checkpoint` and `gettitle` lines in one burst. The queued count must never exceed `maxQueued` plus `readPiece`, and the replies must match exactly and arrive in order. A `pause 0.3`, with an event-pumping `PauseSeconds` in place, is followed by two `settitle` lines and a disconnect. The link must end up null and the title must read "last". A test-only `closedocument` command queues the document through `AddPendingClose`. The test expects the document to be gone and both replies to reach the peer. Finally, in a replaced-while-busy test, a second connection arrives during a pause, and its `gettitle` is answered with the title.